The small driver program that opens a viewer, pre-print form or printer-status window and saves a screenshot of it does not follow the project's formatting style. It uses two-space indentation and puts the opening brace of `main` on the same line as the signature. The rest of the sources use four-space indentation with the function brace on its own line. Please bring this file into line with that style so a whole-tree format pass leaves it alone and reviews stay free of whitespace noise. Its behaviour must not change at all.

The program builds a QApplication and returns 2 when no mode argument is given. It keeps a TTempDir for generated faxes and then branches on argv[1]. For "print" or "status", provided there is an output path, it either builds a TPrePrintForm with ToPage set to 3 and PrintFooter checked, or makes a chart fax and drives a TFxFaxPrinter through DoStatus(ppRendering) so that the status display has something to show. It shows that window, grabs it after 300 ms into argv[2], and quits. Every other mode opens a TAltFaxViewer for "alternate" or a TFaxViewer otherwise, on argv[4] or on a freshly made chart fax. It sizes the window to 900 by 700 at 40,30, can trigger an `N<value>PercentItem` zoom action from argv[3], and grabs after 500 ms when argv[2] is non-empty.

None of that logic is wrong. The only problem is layout. The body is indented two spaces per level and `main`'s opening brace sits on the signature line. The sibling sources, such as the viewer form base and the cleanup form, use four-space indentation and put a function's brace on the next line. They are being reformatted in the same pass. That pass also joins short bodies onto one line, breaks long expressions before binary operators, keeps case labels at switch level, and wraps at a wide column. This file is the odd one out, so any automated format run would rewrite it and bury real changes in whitespace.

I could fold the reflow into some later functional edit, but that mixes two kinds of change and makes the review harder. I could also hand-edit only the worst lines, but that leaves the file half-conforming and the formatter would still touch it. The cleaner route is to reflow the whole file mechanically now, in the same sweep as the other sources, and change no token.

The main thing to watch is that the reindent keeps the nesting exact. The early `return app.exec()` belongs inside the print/status branch. The viewer setup and the final `return app.exec()` sit after that branch closes. When the brace that ends the `if ((what == "print" || what == "status") && argc > 2)` block moves, it has to land just after that early return and nowhere else. Otherwise the viewer code could become unreachable, or the screenshot timer could fire twice. The same care applies to the lambdas. The print/status one captures everything by reference and uses argv[2]. The viewer one captures `app` and `form` by reference and `out` by value. Both capture lists must stay as they are. The long lines, such as the TAltFaxViewer and TFaxViewer constructions, already fit within the wider column limit the other files use, so I don't expect any of them to wrap.

Nothing else has to change for this file. Includes, the temp-dir lifetime and the argument order stay the same. Any scripts that call the program with modes and paths keep working, because the command-line contract does not move. The other files in the sweep only get whitespace and line-break changes of the same kind.

Since nothing should behave differently, the test is that the existing screenshot and viewer checks pass unchanged, and that the program still compiles cleanly. A useful extra check is that running the formatter over the file again is a no-op. The most direct confirmation is that a whitespace-insensitive comparison of the file before and after shows no difference at all.